When mirl cannot start, for example because the support folder is unusable or there is no X display, it exits with status 1. The reason goes only into the log file, because standard error has already been redirected there. Someone who started it from a terminal, or who reads the session journal, gets silence. The fatal reason should also appear once on the standard error the program was started with.

Today `fatal` does an `fputs` to stderr. Once `redirect_stderr_to_log` has `dup2`'d the log pipe over descriptor 2, that line reaches only the log. To also show it on the terminal, the log code has to keep a duplicate of the original descriptor 2 before the `dup2`. I'll make that duplicate close-on-exec and numbered 3 or higher, so children keep writing to the log. It is stored only on the first redirect, so a later call doesn't overwrite the real terminal. A new print function writes the line plus a newline to that descriptor and does nothing before the redirect happens. Before then, stderr already is the terminal, so the line gets there anyway and isn't printed twice.

The original stderr can be a closed terminal or a pipe that nobody reads, and a fatal message must not turn into a SIGPIPE death. This file already has a `SigpipeGuard` for writing into spawned children's pipes. Rather than copy it, I'll move it into its own platform header and use it in both places. `fatal` then calls a helper that logs and prints. The test should start mirl with stderr sent to a file. For both failure causes it should check that the log holds the reason, that the file starts with it and contains exactly one line, and that no tray icon appears.